Opening a database changes SQLite's process-wide memory-accounting setting as a side effect, from whichever thread opens first. That is fragile: it is order-dependent and can race with other threads already using SQLite. Opening a handle should leave global SQLite configuration alone.

Today Handle::TryOpen calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) through a function-local static the first time any handle opens, and discards the result. sqlite3_config only takes effect before SQLite initializes, and it is not meant to run while other threads are inside SQLite. Tying it to the first open makes the outcome depend on timing. If anything touched SQLite earlier, the call fails quietly, as the code's own comment admits. If another thread is mid-call, the call is a hazard. A static initializer guards against running twice, not against concurrent SQLite use elsewhere.

So I am taking the call out of the open path entirely and leaving sqlite3_open_v2 and the ownership handling after it as they are. If turning off the locked allocation counting still matters for index checks, the setting probably belongs at process startup before any SQLite use. I still need to confirm where that is, if anywhere. A test should pin down that opening in each Mode behaves as before.